Two problems with how the listing file ("output.txt") gets written. First, if two runs use the same folder at once, such as a second copy of the program or the batch driver, the second run empties and writes into the listing the first run is still writing. Nothing tells the user. The second run should stop at once with a clear message: no copy made, no box shown, and the first listing left as it was. Second, if the listing is a link to the CR LF copy of an LF drawing, the copy is emptied before it is read. That case should be refused with an explanation.

Right now `subDXFver` refuses a listing that is the chosen source. It then calls `prepareLineEnds`, which hands back only a path, and opens that path as the source. Last, it builds `TextWriter listing(listingFile, chunk)`, which creates or empties the listing. Nothing stops a second run in the same folder: it empties the listing the first run is writing and writes into it too. There is also no check against the copy. When `prepareLineEnds` makes a CR LF copy and "output.txt" links to it, creating the listing empties the copy before a byte of it is read.

For the concurrent case I want a lock on the listing, taken before anything is emptied. A separate lock file would break the rule that no failure leaves a file behind. Locking after the `TextWriter` has emptied the listing would still destroy the first run's output. So if the listing already exists, I open it as it is with `OutputFile::openExisting` and call `tryLock` before `prepareLineEnds` runs. That way a losing run makes no copy and probably shows no box. If the listing does not exist yet, I create it only after the source is open, in `Mode::Keep`, and lock it then. This keeps the existing rule that a source which cannot be opened leaves no listing behind. Only after the lock is held do I call `truncate`, and the opened `OutputFile` is moved into the `TextWriter`.

To check against the copy I need the copy itself, not just a path. So `prepareLineEnds` has to return something carrying the opened copy as well as its path. The check with `sameFile` can only happen after the copy exists, and only when there is one. When there is no copy, I open `selFn` directly.

Some things have to change elsewhere. `OutputFile` needs a keep-as-is mode, a move constructor, `openExisting`, `tryLock` and `truncate`. `TextWriter` needs a constructor that takes an `OutputFile`. `prepareLineEnds` needs its new return type. On systems that cannot lock the file, `tryLock` returns true, so the run goes ahead as before. Truncating a device or a pipe does nothing, which keeps the /dev/full row meaningful. While I am here, I will take `reader.pair()` by const reference instead of copying each pair.

The failure tests should pin down two rows. In the first, a listing held by another run makes the run stop with "別の実行が一覧を書き込んでいます", with no copy created and "output.txt" unchanged. In the second, an "output.txt" that links to the copy `unix.dxf` is refused and leaves the copy intact. The existing `ListingChosenAsSource` row should still pass unchanged.